The module-info query downloads the update server's reply with no bound on its size, so an oversized or runaway response is read in full into memory. Replies should be refused once they grow far beyond any plausible real size, instead of consuming memory.

In QueryModuleInfo I build a fresh QHttpDownLoadS for each query, passing the progress bar, and it writes to m_strReplyPath. Nothing constrains how much it accepts, so a misbehaving server or a redirect to something large can make the updater buffer an arbitrary amount before the XML parse even starts. The real replies are only kilobytes, so a generous fixed ceiling, 8 MiB, loses nothing legitimate while cutting off the pathological case. I put it in the anonymous namespace beside kUpdaterKey with a comment stating why.

I would rather the downloader enforce this as it receives data than check the file size afterwards, since by then the memory is already spent. That means QHttpDownLoadS needs a setSizeLimit method, probably aborting on a declared Content-Length above the limit and also on accumulated bytes when no length is declared. An abort should reach the caller like any other network failure so the waiting logic still ends. A test should confirm a reply just over the limit fails and one at or below it succeeds.